The listening-port lookup does more descriptor-table scanning than its documented contract promises. Holders already known are supposed to be checked first, and any search is supposed to stop as soon as every socket has a holder. Today a new listener or a reused pid can cost two scans where one should do. A forked worker that shares a listening socket with a still-valid holder triggers a scan of its own. I want the lookup to do only the work the contract describes, with a predictable search order, and tests that pin exactly that.

`listeningPorts` has two overloads, one taking `ProcessKey`s and one taking bare pids, and the pid one forwards to the key one. The tests call it with braced lists like `{20, 21}`, which reads as either a list of pids or a list of keys. That ambiguity makes it hard to know which path a test exercises. I rename the key overload to `listeningPortsOf` so that a braced pid list can only mean the pid overload. The pid overload forwards to the new name. The two sampler call sites that pass key vectors switch to it too.

In the search, the comparator already puts processes not searched before first, then newest start first. When starts are equal or absent, it breaks ties by descending pid. Pids carry no real ordering meaning, and with the pid overload every start is absent. In that case the tie-break alone decides the order within each searched group, and it works against the caller's order. I switch to `std::stable_sort` and drop the pid tie-break. Ties then keep the order given, which is what the comment above the search will say. Absent starts still sort last.

The tests in this file need to state the contract exactly. In the new-listening-socket case, pid 21 has never been searched, so it goes first. It holds the new socket, so the search should stop after one scan, not two. In the gone-or-reused-owner case, the new process is where the socket lives, and one scan should find it. The later step there, where pid 20 is reused by a process holding nothing, still expects two scans. I leave that one alone. I'm still checking against the implementation why the old code needed the extra scans in the first two cases. Whatever the cause, the tests should pin the minimal count, and each gets a short comment saying why.

The forked-worker test currently expects the new process to be scanned alone and to report the inherited port as well. That contradicts "holders known from owners are checked first". The known holder 20 still holds socket 700, so no socket lacks a holder and no search should run. The result should then carry the port on 20 only, with zero scans. I rename the test to say that a shared socket keeps its known holder, and I drop the expectation on the descriptor buffer size for 23. Reporting the port on one process instead of both is a deliberate narrowing, and the test should make that plain.

I also remove the readAll test that pins argument buffer sizes: the 256 KiB floor and the use of a larger argument maximum. It ties the suite to an allocation detail rather than to what readAll returns. The neighbouring readAll tests cover the results. The Linux parse tests elsewhere build `ListeningSocket` with a third field set to 0. I'll need to check that every other construction site in the tests compiles the same way.